Page-level operations, such as creating a new page with its basic tags and running the template and frame setup guides, have no area of their own in the program. They should be wired into the main window like the other areas, so the new-page flow runs its steps in order from one place.

The program class owns each area through a unique_ptr, exposes it by reference through an accessor, and tears the areas down in its destructor after detaching them from the window. The header forward-declares each area class so that callers need not include every area's header. Page operations currently have no owner. The new-page steps (inserting basic tags, then starting the template and frame VedaGuy helpers) live spread across the page-head and generators areas. Nothing ties them together.

I am adding a PageOperationsArea the same way the generators area is done: a forward declaration, a pageOperations() accessor and a unique_ptr member declared last. In the constructor I build it after the generators, hand it the steps as lambdas, and add it to the window. In the destructor I reset it first, because it captures m_pageHead and m_generators and has to go before them. A test should check that the steps run in order and that shutdown does not touch freed areas.